The picture chooser's preview freezes the whole dialog while a file is being read. A large photo, or a metafile whose converter hangs, leaves the user stuck under an hourglass and unable to click another file, scroll the list or close the window. The fitted preview also reads every picture at full size, though it only ever shows it stretched over the frame. Reading should not block the chooser. A newer click or closing the preview should call off the read in progress. A fitted preview should be read no larger than the frame, and 自动大小 should still show the picture at its own size.

Right now previewLoad does everything in one go. It raises a BusyCursor, either turns off scaled contents or calls fitPicture, then calls pictures::loadPicture synchronously and sets the pixmap. After that it either resizes and lays out the scroll bars for 自动大小 (Check2) or hides VScroll1, HScroll1 and Command3. Because the load runs on the event loop's thread, a slow decode or a converter that never exits freezes the dialog. There is nothing the user can do until it returns. Every picture is also decoded at its full size, even when the fitted view squeezes it into a frame of kFrameWidth by kFrameHeight.

I'll use the PictureFetch helper that frmScan is also moving to. SelectFile owns one, started with a path and a PictureRequest, and its loaded signal goes to a new previewLoaded slot. previewLoad keeps the instant part, setting scaled contents off or fitting. It then picks ownSize() when Check2 is on, or within(QSize(px(kFrameWidth), px(kFrameHeight)), false) when it is off, and starts the fetch. I assume the false means the picture is never enlarged. The test expects a 100×900 bitmap to come back as 100 wide by the frame's height, so only the side that is too big shrinks. Giving the fetcher the request, instead of loading full size and scaling here, keeps the memory and decode cost down for huge JPEGs.

Results can now arrive late, so previewLoaded must throw away stale ones. If the path no longer equals Text1's text, or Check1 has been turned off, it returns without doing anything. clearPicture and done both call m_fetch->cancel(), so picking another file or closing the dialog in any way stops the read that is running. I'm not sure if start() already cancels an earlier request. The path check covers that case either way.

There is one edge case that needs its own handling. If the fitted preview was read at frame size and the user then ticks 自动大小, resizing m_picture to its own size would show a reduced image, not the real one. So I keep m_pictureWhole, set to whether loaded.image.size() equals loaded.ownSize. In Check2_Click, when a picture is loaded but not whole and a path is set, it calls previewLoad again and returns, so the picture is read at its own size. clearPicture resets the flag. previewLoaded also turns scaled contents off again before resizing in the auto-size branch. Failures still go through showFailure.

For tests, setPatienceForTests(-1) in initTestCase keeps results available straight after a click, so the existing checks still hold. One new test clicks a 3000×2000 JPEG fitted and expects a pixmap the size of the frame. It then ticks Check2 and expects 3000×2000 for both the pixmap and the label. It also expects the 100-wide bitmap to keep its width. A second test uses a converter script that hangs, with patience set to 0. It checks that the hourglass shows, that the next file clicked is previewed, and that the slow converter process is killed. It restores the converter and patience in a scope guard.